Copying a GSDML file into a project and decoding a project's GSDML copy both handle files too loosely today. A copy reads the whole source into memory with no size bound, and it creates the project's GSDML folder without first checking what is already at that path. Decoding accepts whatever sits at the path as long as it looks like a file, then reads it from disk again with no limit and no check that it belongs to the project. Both paths should read files the same guarded way the rest of the project checks now do. Unreadable copies should give a clear reason instead of a vague decode failure.

Right now copyGsdmlIntoProject opens the source with QFile, calls readAll with no limit, makes the folder with QDir().mkpath, and passes the bytes to saveFileAtomically. decodeProjectGsdml rejects bad names, checks QFileInfo(...).isFile(), and then hands the folder and name to Decode_GSDML, which opens the file a second time. So the check and the read are two separate looks at the disk. Nothing bounds the size, and nothing stops a link that points outside the project.

The project checks already move toward shared helpers: readFileInside with a readLimit, and a file that is present but unreadable gets reported with its reason. I want the GSDML paths to use the same helpers rather than add their own QFile logic. For the copy, prepareOutputFolder takes the place of mkpath and returns a refusal message I can pass straight on. copyFileAtomically with readLimit::gsdml takes the place of the manual read plus save. I put the source path in front of its error so the user knows which file failed, which matches the old message format.

For decoding, I read the copy through readFileInside, bounded to the project folder with readLimit::gsdml, and decode from those bytes with Decode_GSDML_Buffer. The bytes that were checked are then the bytes that get decoded. That probably needs a buffer-based decode entry in the GSDML model, and I need to confirm it resolves relative references the same way the folder-based one did. A missing file keeps its old "is missing" message. Any other failure, such as a folder, FIFO, link leaving the project, or oversize file, now says "cannot be read" with the reason, instead of being reported as missing or decoded.

Tests should cover the following:
- a copy whose source cannot be opened names the source path;
- a copy into a project where a non-folder occupies the GSDML folder path is refused;
- an oversized GSDML file is rejected on both copy and decode;
- a symlinked or FIFO copy in the GSDML folder is reported as unreadable, not missing;
- an ordinary copy still decodes exactly as before.